`zk7-cli follow` writes its copy to the same place `download` would, but it never checks whether a copy is already there. `download` replaces an existing file only with `--replace` or after the user says yes at a terminal. `follow` just starts, so a previous copy can be clobbered without warning. Follow should respect an existing copy the same way download does, and refuse outright when there is no terminal to ask and `--replace` is not given. The catch-up and failure policy should also behave identically wherever a file is followed, not only in the command-line tool.

Today `RunFollow` builds a `CFollowFile`, calls `Start`, prints the "following … into …" line and loops. `Start` is where the local path is first computed by `BuildDownloadPath`, and it goes straight on to create directories. By the time the path is known, the workflow is already preparing the copy. That is why nothing can check for an existing file before it is touched. The first thing I need is to split path resolution out of `Start`. A `Locate` step computes `m_local` and nothing else. `Start` calls it only if the path is still empty, so existing callers of `Start` keep working.

With the path known early, the command can apply download's rule. If the file exists and `--replace` is absent, there are two cases. Without a terminal on stdin (`isatty(STDIN_FILENO)`), it prints that the path already exists and to give `--replace`, and returns `CLI_FAILURE`. With a terminal, it asks using the same `ReplaceQuestionText` that download uses, so the wording matches. The prompt repeats until the answer is "y", "n" or empty. End of input counts as "n". Anything but "y" ends the command with failure. An empty answer therefore declines, which is the cautious default. If `std::filesystem::exists` fails, I pass an error_code, so it counts as "not there" rather than throwing. That seems acceptable, because `Start` will then report any real disk problem itself.

The second part is the loop. It currently hand-rolls the policy. It reads the acquisition status before catching up, so that a catch-up made after "not running" is complete and final. It reconnects on a link failure while keeping the error text. It ends on `ZK7_ERR_LOCAL_FILE` or `ZK7_ERR_NO_FILE`. It counts failures in a row, resetting to one when bytes arrived, and gives up at `MAX_FAILURES_IN_A_ROW`. The GUI is gaining a live view that follows a growing file too, and it would need exactly these rules. Copying them there invites drift. So I'm moving the policy into the workflow as a `Step` returning `Failed`, `Finished` or a continue state, with `FailuresInARow`, `LastResult` and the limit as a class constant.

The command keeps only the presentation. On `Failed` it prints the "did not answer N times in a row" message if the count reached the limit, and otherwise the device's last error text. After any other step, it prints the progress line when `LastResult` is OK, or the reconnecting notice when it is not. It stops on `Finished` or on `--duration` overtime. The final summary stays as it is. The exit code still reflects whether the last catch-up succeeded, so a run cut off by `--duration` right after a failure still reports failure.

I also need to rewrite the header comment. The state-before-listing explanation now belongs with the workflow, and the file should say what the command adds: a step per interval, a progress line, and the replace rule.

Tests should pin down several things. On the workflow side: the failure counter resets after a successful catch-up and after bytes arrive, `Failed` comes at the limit and at local-file or missing-file errors, and `Finished` comes only after a successful catch-up that followed a "not running" status. On the command side: with an existing copy, no terminal and no `--replace`, the command fails before `Start` runs and leaves the copy untouched. `--replace` should go ahead. At a prompt, "n", empty input and EOF should all decline.